The command-line flasher can only drive one port per run, and its operator writes straight to stdout and stderr. Log lines, "CAPTION: TEXT" messages, the y/N prompt, the progress bar and the beep all assume one instrument and one human at a terminal. We want to flash several ports in one run, with each report labelled by its port. We also want a JSON mode for scripts, and a per-port summary and audit record that show the run's log and last message. Separately, a transfer stopped with Ctrl-C should still close its progress report properly.

Right now TerminalOperator owns the terminal. Log writes the line to stdout. MessageBox clears the bar and prints "caption: text" to stderr. For a yes/no box it answers Yes under -y, answers No when stdin is not a terminal, and otherwise reads a reply and accepts y, Y, yes, д, Д or да. SetProgress creates a ProgressBar on stderr only when not quiet and stderr is a console, sized from a local kImageBytes of 65,536, and counts bytes with a local kBlockBytes of 128. Beep writes a bell unless quiet or stderr is not a terminal. The per-platform IsTerminal helper lives here too.

That design cannot take several ports. Each operator would fight over the same streams. Two operators could prompt on stdin at once. Nothing records which port said what, and a JSON consumer would get free text. So the operator should stop formatting anything. Its constructor takes an Output reference, the port's name and the yes answer. It forwards Log, Message, Ask and Progress to Output under that name, and Beep without one. Output, made as text or JSON in the command code, then owns terminal detection, quiet mode, the prompt and its accepted replies. I need to check that the text Output keeps the current prompt behaviour, including the answers that are not English.

I could instead keep the printing here and add a port prefix. I'm not doing that, because every operator would then need to know about JSON, and the question and the bar would still collide across ports.

The operator still has to do the summary work. It keeps every log line and a lastMessage_ built as "caption: " plus the text up to its first newline. A declined question gets "declined: " in front. LastReport returns that message, or the last log line when there was no message.

Progress is the subtle part. Today the bar is torn down only when a position of 0 arrives after blocks_ * 128 has reached the image size. A transfer stopped by Ctrl-C therefore never reaches that branch, and the bar is never torn down. I'll replace this with three states.

- **Idle:** ignores everything except position 0, which starts a run. It resets blocks_ and stopSeen_ and reports 0 bytes, not finished.
- **Running:** reports each position with blocks_ * kImageBlock bytes. Once the byte count reaches kFirmwareSize, or ProcessMessages has seen the interrupt and set stopSeen_, the next call sends one finished report and moves to Ended. That report is 100 for a full image, otherwise the last reported position.
- **Ended:** swallows calls until a 0 arrives and then returns to Idle, so a later transfer starts cleanly.

The sizes now come from the shared firmware constants instead of private copies. I should confirm that kFirmwareSize and kImageBlock match the old 65,536 and 128.

Elsewhere, the header drops Answer, ProgressBar and the quiet flag, and gains Port, LogLines and LastReport. The command code builds one operator per target with MakeOutput. Connection gets the Output for its own notes, and Open takes a Target instead of reading the registry. Exit codes of several runs are combined, with the smallest non-zero code winning.

A test should use a recording Output. For a full transfer, it should check that Progress begins with 0 and bytes 0, rises per block, and ends exactly once as finished at 100, and that a following 0 goes back to Idle. For a run stopped mid-way, it should check a single finished report at the last position. Ask returning false should produce a "declined: " LastReport. A multi-line message should keep only its first line. With no messages at all, LastReport should fall back to the last log line, or be empty when nothing was logged.